The syntax checker reads its input one line at a time through the C library, which costs a library call per line and holds up the other threads while the reading thread works. Input should be taken in large blocks and cut into lines by the tool itself. Results must not change: commands and lines crossing block edges, CR LF endings and a final line without LF must all read exactly as written.

Today a named file is opened with `fdopen` and given a 256 KB stdio buffer through `setvbuf`. Standard input keeps stdio's own buffering. Each line then comes from `getline` into the malloc'd `mLine`/`mCapacity` pair, which the destructor frees. I want to drop stdio altogether. I will keep the raw descriptor in `mFd` and `read` into an `mBuffer` vector of `kReadBuffer` bytes. Lines are found with `memchr` and handed out as string_views between `mBegin` and `mEnd`. When no LF is left, the unread tail moves to the front. The buffer doubles only when it is completely full, so a huge line still fits, and `kKeptBuffer` stays to give such growth back afterwards. A plain `read` returns whatever a pipe or terminal has ready, so interactive use never waits past a complete line. EINTR is retried, and a real error goes through `fail`. I am also trimming per-call overhead in the text output at the same time, and the output must stay byte for byte the same.

The risky spots are block edges, lines longer than a block, CR LF, and a last line with no LF. A test should build about 600 KB of two-line commands, which is well past one 256 KB block. It should vary the title lengths (`commands % 37`) so the edges land at shifting offsets, and use CR LF on one line of each pair. It should end with "SKETCH\n income". It then checks that every command reports "parsed and validated", and that the last one sits at line 1 + 2n with `income` as its leading part.